The port writer's notes about texts it sets missing in numeric columns, or cuts to a column's width, come out for every source. A source whose own reader already reports these would get them twice. A single case also reads badly ("1 TEXT … ARE CUT"). These notes should appear only for sources that want them, with correct singular and plural wording.

Today WritePortFile builds the textless and cut notes for every column whenever a notes vector is passed. The times helper only switches "1 TEXT" against "N TEXTS", so the verb stays "ARE". I will give PortSource a virtual note_texts() that defaults to false, per its comment about readers that note these themselves, and have FilterSource return true. The writer then skips these notes unless the source asks for them. times() takes the middle phrase and ends it with "IS" or "ARE". The TRAX listing test expects "1 TEXT … IS CUT".

This file needs a test showing a source that opts in gets one note per column, with the count and the first case. The TableSource here is built with a true flag, which probably turns that on. Column V should report 2 texts set missing, first case 2 "seven". Column T should report 2 cut, first "abcdef" becoming "abcd". That probably pins down that trailing blanks are trimmed before the text is recorded.